The suggest command of lumisto-cli only knows calendar years. It asks for --year and nothing else, while the year command already accepts a period that starts in any month and runs for a chosen number of months, such as a school year from September. Anyone who makes a calendar like that cannot get photo suggestions for its pages. They have to pick photos by hand for the months outside January to December.

Suggest should accept the same period choices as year, with the same usage messages, and print one line per page of that period, in page order.

Right now RunSuggest demands --year, parses it with IntOption between 1 and 9999, and hands YearMonths(*year) to Suggest. The list of months is fixed to January through December of one year. Meanwhile ParseYearJob in the shared option code already handles --year, --start M/YYYY and --months. It refuses the first two together, and from them it builds a TCalendarPeriod through TCalendarPeriod::Make. The period logic exists, but only inside the year job parser, so suggest cannot reach it.

I don't want to copy that block into RunSuggest. I'll pull it out into a PeriodOption function that takes the parser, the command name and the month count. It fills an optional period, or leaves it empty when neither option is given, and returns ExitOk or the exit status after printing a message. ParseYearJob then calls it and keeps its own follow-up checks. A missing period is still an error unless a project supplies one, and --months without a period is still refused. Suggest calls it too and treats a missing period as "--year oder --start fehlt.". This keeps the messages identical between the commands: "--year und --start schließen sich aus." comes out with the command name filled in.

In suggest, --months defaults to TCalendarPeriod::MinMonths and is range-checked with IntOption against MinMonths and MaxMonths before the period is made. The expected message for 19 is "(erlaubt: 12 bis 18)", which suggests those constants are 12 and 18, though I'll confirm. Suggest then gets a list of TCalendarMonth built from MonthOf and YearOf for each page, so a period crossing New Year gets the right year for its later months. A period of 13 months from September repeats September, and Suggest must not hand out the same photo twice. The help line for suggest also needs the new synopsis.

The tests should pin down several things. With --start 9/2027 --months 13 there must be exactly 13 output lines. Their two-digit month prefixes must run 09, 10, 11, 12, 01 through 08, then 09. No file may appear on two lines; empty file fields don't count, since a page can go without a suggestion. The refusal cases change as well. The no-year case now expects "--year oder --start fehlt.". Giving both --year and --start must produce the mutual-exclusion message. --months 19 must be rejected with the range message.